The slider input tests write their mouse replays inline in the test code. For the text slider test it is worse: it builds a whole throwaway stage, measures a probe slider, and assembles replay lines from the measured entry positions before building the real stage. That makes the tests hard to read and the replays hard to inspect or edit. I want each slider replay kept as a plain data file with the rest of the test data. Each test should run on a single stage. The layout and drag checks must keep covering exactly what they cover today.

Right now the text slider test opens a `Stage` with no replay, builds a probe `TextSlider` on it, and checks the probe's layout. It then composes a replay string from the probe's entries with the `MoveTo` helper, plus one hand-built move into the gap between 4 and 5. Only after that scope closes does it build a second `Stage` with that replay and seven frames. The visual slider test instead spells its replay as a string literal, with comments placing each move relative to the boxes. Two stages, a helper, and string arithmetic all exist just to produce seven frames of mouse input.

The cause is that the replay was derived from the layout at run time rather than written down. Deriving it keeps it correct if glyph metrics shift. But the layout checks already pin every entry's x1 to the running pen position, y2 to the top plus the text height, and the width of "10" to two digit widths. If the layout moves, those assertions fail first. So fixed coordinates in a data file lose nothing real, and the replay becomes something a person can read and edit without running code.

I'll add a small reader that opens a file under the test data folder through the `VEL_TEST_DATA` path and returns its contents as a string. I still need to check that this path is defined for this test target. The text slider test then builds one `Stage` from its replay file for 7 frames. It checks for the DejaVu regular face, then runs the layout assertions directly on the real `slider` instead of a probe. That includes the empty reversed range, the 1000-entry cap on the widest int32 range, the last entry text "2147483647", and the "Text slider 'wide'" log line. The extra sliders built for those checks exist only as temporaries or locals. They get no mouse input in the way they are used, but I should confirm they don't interfere once `Run` starts. The visual slider test just loads its own file, also for 7 frames.

With no caller left using the defaults, I'll drop the default arguments from `Stage`'s constructor. Once it needs two arguments, `explicit` no longer serves the purpose it had, so I'll remove it too. `MoveTo` becomes unused and goes, along with the comment about checking the layout on a still stage. The data files must reproduce the old sequences exactly. The text slider file needs a move to entry 2, the button pressed at frame 1, moves over 3 and 4, a move into the gap after 4, a move to 5, release at frame 6, a move to 7, and a leave at frame 7. The visual file keeps its eight lines as they are. I need to check whether the replay format allows comments, because the box-geometry notes would otherwise be lost.

One edge case is a missing or misnamed file. The reader then yields an empty string, so the stage runs with no input. That shows up only as failed expectations on the lit entries and values, not as a clear message. I'll keep the reader minimal for now, but I'm noting that cost.

The tests should still pin the same things. Dragging sets every number passed over, and the gap sets nothing. Release stops setting. Hover lighting follows the mouse until it leaves. For the visual slider, half-opacity preview on hover, pressing setting the box's value, and nothing happening past the last box or below the row. Those expectations should stay as they are, since only the source of the input changes.